The non-finite-input test for the guitar engine covers stereo processing only. Mono processing of a single channel is a real configuration, but nothing checks that a NaN or infinity in a mono block is kept out of the output. Mono output handling is about to get its own faster path, and that path has to keep the same guarantees as stereo. Those guarantees are: every output sample is finite, the engine resets at the end of a bad block, the next block carries signal again, and the level meters stay finite.

The test builds a `GuitarEngine` at 48 kHz with 256-sample blocks and feeds ten blocks of a 220 Hz sine. In block 3 it poisons sample 5 of the left channel with NaN and sample 9 of the right with INFINITY. It always calls `process` with two channels. After each block it asserts that both channels are finite. In block 3 it expects `getControlCountdown()` to be 0, because the engine resets at the end of that block. In block 4 it expects the left RMS to be above 0.01. The meters have to stay finite throughout. I'm giving mono output in `processSlice` a four-samples-per-vector loop. That loop replaces non-finite lanes with zero and sets `nonFiniteSeen`, the same as the scalar loop it sits in front of. The current test never reaches that code, so it needs a mono run.

My plan is to run the existing body twice, for 2 and then 1 channels, with a fresh engine each time so that no state carries over. I'll keep the same two-pointer array and the same poisoned buffers. In mono the engine should only read and write `l`, and the NaN in `l[5]` is what has to trip the guard. The right buffer still holds INFINITY at index 9 in that run, so asserting on `r` there would be wrong. I'll check `r` only when there are two channels, and include the channel count in the left-channel failure message so a failure shows which pass broke. This is better than a separate mono test because all the expectations stay in one place.

The edge cases are a NaN inside a four-wide group and leftover samples after the vector loop. 256 is a multiple of 4, so this test only reaches the vector part in mono. A length that leaves a tail would also be worth covering later. The reset-countdown and next-block-RMS checks show that the mono path reports `nonFiniteSeen` and not just zeroing silently.